When a match starts, the event that tells the rest of the game whether the result is fit for the online high scores only reflects changes to the level. Someone who edits the shipped entity definitions or block catalogue can still post scores as if the game were untouched. Changes to those shipped files should also mark the match as modified.

Today `startMatch` posts `EventDispatcher::MatchStarted` with a first argument of 1 when `mLevelModified` is set and 0 otherwise. Nothing looks at the data files the game ships with, so a tampered entities.xml or blocks.xml goes unnoticed. The datafile header offers `isDataFileUnmodified`, which checks a shipped file against its checksum. I check both files once in `initialize`, because they are the game's own data and don't change per match, and I store the result in a new `mGameDataModified` member in the header. Checking at every match start would just repeat the file work. `startMatch` then ORs this flag with `mLevelModified` when it posts the event. I keep the two flags separate because `mLevelModified` is probably set and cleared per level, and folding the file result into it would risk losing it on the next level load. The header comment on `initialize` should mention the checksum check.

A test should pin down that with untouched shipped data and a user level, the `MatchStarted` event still carries 0. A case where a file fails its checksum and the flag turns to 1 would be worth adding if the test setup allows it.